Two problems in the in-app browser need fixing. First, if a page opens a new browser right after closing the previous one, the new browser sometimes never appears. The old screen is still animating away, the presenter refuses the new presentation, and the open silently does nothing. Second, when a link on the shown page fails to load (for example, it turns out to be a download), the loaderror event reports the URL of the page still on screen rather than the address that failed. Scripts therefore cannot tell which load failed. The browser should appear once the old one has gone, and loaderror should name the failing address, just as its loadstart did.

Today showBrowser posts a block to the main queue. The block locks the weak plugin, checks that m_inAppBrowserViewController still exists, and calls presentViewController on the presenter. If a close just happened, the presenter may still be dismissing the old navigation controller. The presentation is then refused and nothing retries it. The browser also has no identity check: a block queued for one browser could present after a later close and reopen, as long as some view controller exists. I'll capture m_browserGeneration in the block and move the logic into a presentBrowser method. That method returns if there is no controller or the generation no longer matches. If the presenter isBeingTransitioned, it reschedules itself after platform::kModalTransitionDuration on the main run loop, holding a weak reference, and tries again. Only once the transition is over does it present. I prefer this to hooking the dismissal's completion. The dismissal happens elsewhere, and a retry keyed on the generation still copes with a close, or a further open, in the meantime. I still need to confirm that m_browserGeneration is bumped on each open and exit. The header comment should also say that presentation waits for a transition to end.

For loaderror, webViewDidFailLoadWithError uses currentURLText. A link that turns into a download fails without ever becoming the current request, so the event names the old page. The error's userInfo carries kURLErrorFailingURLStringKey. I'll use that when present and fall back to currentURLText when it is empty. That keeps redirect targets consistent with what the last loadstart said.

Tests should cover several failing links, each expecting loaderror to carry the failed URL and not the page still shown. These are a download attribute link, a Content-Disposition attachment, a redirect to an attachment, and a closed port. Redirect targets should still be named correctly. Separately, closing and immediately reopening should end with the new browser presented.